The key codes and special display characters are written out again in several files, sometimes as bare numbers like 13 and 27 and sometimes as private copies of the same values. I want each defined once and used everywhere, so the files cannot drift apart and the code reads clearly.

In the alert code, ClosesAlert compares the key against the literals 13 and 27 for Enter and Esc. AlertTemperatureRange builds its message with a local kDegree, which is character 248. The sheet code has its own anonymous-namespace copies of kEnter, kEsc, kUp and so on. The editor builds EndOfEditKeys from raw numbers and keeps private cursor-mode constants. Nothing is broken, but the same values live in several places. I will keep the key codes and cursor modes in the shared header next to NoKey, which the other files already include, and delete the local copies.

Here ClosesAlert switches to kEnter and kEsc, and the local kDegree gives way to a shared kDegreeSign. I still need to check that kDegreeSign is declared, probably in the shared header, with the same value 248, and that kDoubleLine in the sheet's DrawBox call equals the old 2. A test should pin down that the alert text is unchanged and that ClosesAlert accepts exactly Enter, Esc, the point, the digits, and the minus sign only when the minus is allowed.